The main window's game timer fires every 50 ms for as long as the program runs, even when nothing on screen moves. That keeps the machine awake and burns power for no reason. The timer should stay switched on but go quiet while idle. It should wake when an animating game such as DEVAZO starts, or when the bonus bar or music needs it. It should rest again once the work is done, and a test should pin this behaviour down.

Today TMainForm owns a plain QTimer that FormCreate and SetTimerEnabled start at 50 ms, so TimerTimer runs constantly. I want a timer that asks the frame whether the next event does more than count. That is the case when the current game animates and exists, when BonusClock is non-zero, when TimeBonus is not back at 1, or when the music keep-alive is waiting. The events skipped while idle still have to advance TickPhase so the timing stays the same. Input holds the timer so it catches up first, and RefreshBoxes and the MIDI button wake it afterwards. I prefer this to stopping and restarting the QTimer by hand at each call site, because "switched on" (isActive) and "running" stay separate, and SetTimerEnabled keeps its meaning.

The test should show that after the splash the timer settles to not running but still active, with TimeBonus at 1. Clicking the DEVAZO mode button must make it run. Switching to ZERU drops TimeBonus to 0, which keeps the timer running until the bonus returns to 1. After that the timer rests again, still active.